The PostgreSQL session waits on libpq's socket with POSIX calls (poll, errno, and headers such as poll.h, sched.h and sys/socket.h). Because of that it cannot be built on Windows, and other code that wants to wait for, give up on, or briefly watch a client library's socket has nowhere portable to go. The platform layer also holds Oracle-specific knowledge: client file names, the ORACLE_HOME subfolder, the search text and the loader's search variable. Database code should reach sockets only through the platform layer. The layer itself should stay free of any one client's names and should tell callers only which platform they are on.

Today the PostgreSQL connection loop in completeConnection builds a pollfd from PQsocket, calls poll, and retries when errno is EINTR. It treats a result of 0 as a timeout. This loop is why that file includes poll.h and cerrno, and it ties the session to POSIX. Meanwhile, the platform header exports four Oracle functions: oracleClientNames, oracleHomeSubfolder, oracleClientSearchText and librarySearchVariable. Each build defines them with its own file names and texts. That is the wrong layer for them: the platform should not know Oracle's library names. The Oracle loader can pick the names itself from a single isWindows() answer, so it has no #ifdef of its own. I still need to look at that loader and move the names and search texts there unchanged. The header should also have no remaining users of the old four.

For sockets I am adding a small section: a SocketHandle (intptr_t, wide enough for a Windows SOCKET), a waitForSocket that returns a four-way SocketWait, a readable-only shorthand, shutDownSocket, and yieldProcessor. The shutdown is there so a watchdog can make the owner's next read fail against a server that stopped answering, while the owner still closes the socket. The layer never opens or closes one. On POSIX the wait keeps poll's semantics, and EINTR maps to kInterrupted so the caller's retry survives. Windows reports no interruption.

On Windows I avoid linking ws2_32 into every program. WSAPoll and shutdown are looked up in the already-loaded ws2_32.dll, because a client library's socket exists only if that library loaded it. If the lookup fails, the wait returns kFailed with ERROR_PROC_NOT_FOUND set for lastSystemError. winsock2.h has to come before windows.h. Tests should pin down a timeout with no data, readiness once a peer writes, an error or close showing as ready, and a failed read after shutDownSocket.